When a decode has already ended by the time a thumbnail is requested, the thumbnail maker hands it back at once, inside the request call, before the caller has done what it does next. Thumbnails should always come back from the event loop, so callers see one consistent order.

Today `TThumbnailMaker::Request` records the request in `requests_` and then attaches `Deliver(id)` to the result future with `then(owner_, ...)`. If the future has already finished, that continuation runs at once, inside the `Request` call. Delivery then happens in the middle of the caller's work, and the caller cannot rely on it arriving later. I could check `isFinished` and branch, but a single path is simpler. So I keep the continuation and have it post `Deliver(id)` to `owner_` with a queued `invokeMethod`. That way, delivery always comes from the event loop, whether or not the decode has ended. I also update the header comment for `Request` to say so.

One case still needs a look. `DropAll` may run between the posting and the delivery, so I need to confirm that `Deliver` tolerates an id it no longer knows.

Delivery now comes one event-loop turn later, so the costly-picture test should not assume `decoder.Started` is already true once the other three have decoded. I fold `Started` into the `LoopUntil` condition, next to `Decoded == 3` and `Pending() == 1`. The test still pins down that the others are drawn while the costly one is decoding, and that the page is not stored without its thumbnail.